The frequency response view is becoming a window that stays open and follows every change to the drawing, including each drag-over event of a part. Nothing measures what that costs. The offscreen benchmarks cover only the drag event and the main window. I want numbers for the response window's manual refresh and for its follow on the densest drawing at 2000 points, each beside a bare baseline. That shows how much of the time is the window's own and whether a drag event with the window open still fits in a 60 Hz frame.

Today the benchmark file times one drag-over event of a part and the building and showing of the main window, the latter beside a bare window with Japanese text. Elsewhere the frequency response dialog is being replaced by a ResponseWindow that Form1 keeps open. Form1::followDrawing calls follow(mModel) on every open ResponseWindow and StepsWindow. It runs from Form_DragOver, from Combo1_Click, from showWholeDrawing and on DrawingDocument::edited. So a drag now also sweeps frequencies, refines resonances and repaints a chart whenever the window is open. That cost should be measured before anyone relies on it.

I want two pairs of benchmarks. Each window measurement sits beside a baseline, the same pattern as the existing Japanese-window pair. The first pair is the "更新" button. It calls refresh(), which does the sweep, the resonances and every view refilled, and then paints the shown view. Its baseline is a bare QChartView, 640 by 400 and antialiased, that replaces one QLineSeries of 2000 points and repaints. The sine phase moves each iteration so every refill carries new values. The second pair is what a drag event adds. It changes the model, calls follow() and then flush() so any deferred work is forced inside the timed loop, and paints. Its baseline is the engine alone. It copies the model, runs SweepFrequencies from 1 to 1e7 at 2000 points and RefineResonances on a ReductionPlan of the copy, with no window at all. The gap between each pair is what the window itself costs. The comment notes that one 60 Hz frame is 16.7 ms, which is the budget a follow has to meet.

The setup is shared, so I put it in a small helper class. It builds the dense drawing through bench::DenseDrawing, sets the "pointCount" spin box to 2000, follows the model, shows the window and waits for it to be exposed. Then it refreshes once. "Painted" means repainting the current widget of the "views" tab widget, because that is what the user sees. I find the spin box and tab widget by object name and avoid new accessors, so the window's interface stays as it is.

There are two edge cases. Offscreen, the window might not get exposed. The dense drawing might also give no valid impedance, and then the chart would plot nothing and the timing would mean little. The helper therefore reports ready only when the window was exposed and at least one SweepPoint is valid. The benchmarks call SkipWithError otherwise rather than report an empty number. In the follow loop I alternate slotValue[1] between 100 and 150. Each event then really changes the drawing, and a possible shortcut for an unchanged model, which I should check in ResponseWindow, cannot hide the work. The refresh benchmark also records the number of resonances as a counter, so the result shows how much refinement each run did.

The includes grow to cover the Qt chart classes, QSpinBox, QTabWidget, <algorithm> and <cmath>, plus the dense drawing helper, the engine's sweep header and the window header. The build target for the benchmarks probably needs Qt Charts linked, which I still need to check. The header comment must also say what the file now measures.

None of this is a test of correctness. The window tests already drive ResponseWindow and StepsWindow directly through flush(). What these runs must pin down is that refresh and follow complete on a shown window with something to plot, and that the follow, engine included, can be compared against a frame. The runs use five repetitions with aggregates only, like the existing ones.